In the left-over column of the part list, a part the design needs more of than the user owns looks just like any other row. A shortfall like that is easy to miss. Those rows should stand out in red so users can spot missing parts at a glance.

Right now showCounts fills tellerList_ and overList_ from rows.used and rows.leftOver through SetRows. It then syncs the scroll position of the count columns with deelList_. Every item in overList_ gets the same default colour. rows.leftOverCount already carries the numeric left-over per row, and a negative value means the design needs more than the user owns. I can colour each overList_ item straight from that number. There is no need to parse the displayed text.

I loop up to the smaller of overList_->count() and leftOverCount.size(), so a length mismatch never indexes out of range. Items are rebuilt on every call, and SetRows may reuse items. So I set the foreground both ways: red when the count is below zero, black otherwise. A row that recovers then drops back to black. The bound needs std::min, so the file needs <algorithm>. A test should check that a row at -1 is red, that rows at zero and above are black, and that a shorter count vector is handled.